The serial port list today shows only kernel device nodes such as ttyUSB0 or ttyACM1. Those numbers can change when an instrument is unplugged and plugged back in, or when devices are attached in a different order. A remembered COM number can then lead to the wrong instrument, and the user cannot tell which entry is which. Where udev has given a device a stable name, the port list should use that name, with each device still appearing only once.

Right now PortTable collects every entry in the device folder that starts with ttyACM, ttyUSB, rfcomm or ttyS, and returns those raw paths. A port's COM number is probably just its position in that list, which depends on how the kernel numbered things this time. The by-id symlinks under serial/by-id stay the same across replugs. So I will read that folder and resolve each link with canonicalFilePath, building a map from the real device to its stable path. Then I replace each collected path with its stable name when one exists. I am swapping names in the existing list rather than adding the by-id entries next to it, so no device is listed twice and the ordering stays the same. When several links point to the same device, the first one in name order wins. A link that does not resolve gives an empty path and is skipped.

The picker dialog has to cope with these longer paths. It should show the by-id name, put the resolved device node in the tooltip, and stop working out the COM number by parsing the item text. A test should check that a device with a by-id link is listed once under that link, and that a device without one keeps its plain path.